Today the KML super-overlay writer can only run against the whole application state. There is one entry point per size class, and it reports its results through the app's status text instead of returning them to the caller. That makes it hard to drive from a shared tile-run path, hard to reuse for multi-resolution jobs, and hard to test on its own. The wanted writer takes an explicit description of what to build: root, sources, name, URL and display order. It reports failures through the host and gives the caller the bounds of what it wrote.

Right now the header declares MakeKml1024, MakeKml2048, MakeKml4096 and MakeKml(AppState&, SizeClass), all taking AppState and forward-declaring it. They pull everything from the app themselves and tell the person through the Host and status text, "never to the caller". The grid splitter has the same coupling, and I am cutting it loose in parallel. A new tile-run layer will build requests from AppState and call both halves. So the KML side needs a plain input struct, KmlTreeRequest. It holds the size class, root, root file, the TileSource list in file-name order, the image name, the web URL (empty when hosting is off) and a DisplayOrder defaulting to Low. It also needs one function, writeKmlTree(Host&, StepPolicy&, request), that returns optional<LatLonBounds>. Returning the bounds lets the caller set folderBounds itself, and nullopt tells it to note a failed ending. Passing the StepPolicy instead of building one inside keeps skip-and-report behaviour in the app layer. I choose a single function over keeping a function per class because the size class is already data in the request.

Edge cases include a None size class, which the caller probably filters out but which the writer should reject cleanly. Others are an empty sources list, and single-image runs where sources come from singleImageTile. missingWorldFileMessage stays. Callers in transform, batch and the menu handlers need a look. Tests should pin the returned bounds covering all tiles, nullopt when a step ends the operation, and URL links only when the URL is non-empty.